In the main window test for clicking rows and deleting sites, the loop that checks highlighting of the saved site uses a loop variable named `site`. That name is easy to confuse with other uses of "site" in the test and may shadow another name in scope. The test should read clearly and build without shadowing warnings, with unchanged behaviour.

The test loops over pairs of a saved site identification ("GONE_01", then "FARM_01") and the selection text expected afterwards. For each pair it writes the identification with WriteSiteSelection using "DX", calls window.HighLightFile(), and compares Chosen() against the expected text. The first element of the structured binding is called `site`. Inside this test the word "site" already names the concept under test, and there is probably another `site` in scope (a local or a helper), so the binding either shadows it or at least makes the reader wonder which one is meant. Either way the loop is harder to follow than it should be.

I am renaming the binding to `saved`, which matches the comment about highlighting "the saved site", and updating its single use in the WriteSiteSelection call. Restructuring the loop or unrolling it is not worth it; a rename is enough. The pairs, the expected strings and the assertions stay the same, so the test should still cover both the missing site case, which walks to the last row, and the found site case.